The pay entry window reloads the whole month's absence and attendance data every time an employee row is clicked, and again after a batch creation, even when the selected year and month have not changed. That makes moving between employees slower than it needs to be. Meanwhile, individual creation does not check the month at all: if the month is changed in the boxes and individual creation is started without clicking a row first, it can work from the previously loaded month. Creation and row selection should always use the month shown in the boxes, reloading only when that month actually changes.

Right now FormShow loads m_data through LoadPayMonth(key()) once. GRDEmpCellClick then reloads it on every click, justified by a comment that the month and kind may have changed. N5Click, the batch creation, also reloads after it finishes. N6Click, the individual creation, reads m_data without any reload. So the common path of clicking through employees pays for a full month load each time. The one path that needs the check, individual creation after a month change, does not get it. The data in m_data is the month's absences and attendance sums, and the kind has no bearing on them, so the month alone decides whether the loaded data is still valid.

I'll record which "yyyy-mm" m_data was loaded for in a new member, m_dataMonth, and set it right after each load. A small private helper compares it with key().month() and reloads only when they differ. GRDEmpCellClick and the start of N6Click both call the helper. In FormShow the month is recorded inside the same RunShowingErrors lambda, after the load. If the load throws, m_dataMonth keeps its old value and the next check tries again instead of treating failed data as current. The reload after batch creation goes away, because batch creation writes pay rows and probably does not alter the month's attendance or absences. I still need to confirm that by reading what N5's creation routine touches, and also check whether other handlers read m_data after a month change. Both the header declaration and the new member have to go in alongside.

Tests should pin down two things. Clicking rows in an unchanged month keeps using the loaded data. Switching the month and then running individual creation, with no row click in between, uses the new month's attendance. The test database helpers format doubles through QString::arg(double), which rounds to a few significant digits. I'll format them with full precision so fractional attendance hours and pay amounts go into the test data intact.